The overflow test's check that constructing a Rational from the most negative 64-bit integer throws RationalOverflow does not reliably construct anything. Some compilers reject it or read it as a declaration. The check should compile cleanly and really exercise the constructor.

Inside EXPECT_THROW the statement is emitted on its own, followed by a semicolon. Written as Rational(std::numeric_limits<std::int64_t>::min()), that statement is probably open to the most-vexing-parse rule: a parenthesized name after a type at statement level can be read as a declaration of that name rather than a functional cast creating a temporary. With a qualified name like numeric_limits<...>::min, the compiler may issue an error or a disambiguation warning (fatal under -Werror). If it does accept it as an expression, the intent is still obscured. The neighbouring checks are fine because each is part of a larger expression, such as an operator or a second argument.

Switching to brace initialization, Rational{...}, removes the ambiguity. It is always an expression creating a temporary, so the constructor runs and the RationalOverflow throw is actually tested. The expected exception type stays RationalOverflow, and no other assertion needs to change.